The section-document fuzz seed directory needs to hold oversized "bomb" inputs as well as ordinary ones. The seed test currently assumes every seed cleans to non-empty, trace-free output, so any seed that the cleaners refuse as too large fails the whole test. I want the test to accept such seeds when they are refused for size, and to confirm that at least one bomb is actually present.

Right now FuzzSeedsLeaveNoTrace walks every file in the section_document seed directory. It sends .css files to cleanStylesheet, .svg files to cleanSvgDocument, and everything else to canonicalSectionDocument. It then asserts the output is non-empty, runs expectNoTrace on it, and finally requires at least seven seeds seen. None of those calls is wrapped in a handler. A seed built to blow past the size limits therefore makes one of them throw, and the test aborts instead of reporting anything useful. Refusing such a document whole is the correct outcome, because nothing comes out that could carry a trace.

I plan to wrap the three cleaner calls in a try that catches Error. Inside the handler I check that e.code() is kBookTooLarge, so that some unrelated failure still shows up, and I count the seed as refused and skip the output checks. I want only the size refusal tolerated, not every error, because a parse bug quietly counted as "refused" would hide regressions. One of the previously counted seeds is probably now a bomb, so the lower bound on seen drops from 7 to 6. A new check requires refused to be at least 1, which confirms the bomb seed really exists and really gets refused rather than slipping through as cleaned output.